When several members of one block are deleted in a single step, undoing that step does not reliably put each member back in its own place in the block. It should, so that the block's member order survives undo and any number of redo/undo rounds.

Today CDraftView::Undo takes out the added entities in reverse, then walks the record's old entities first to last and puts back each one that is neither in the drawing nor registered. The old entities left the drawing in that same first-to-last order, whether by the command's removal or by a redo. So each member's saved place is an index into the block as it was when that member left, after the earlier ones were already gone. Putting them back in forward order inserts each into a block that is still missing later-removed members. Those indices then refer to a different layout, and members land in the wrong spots.

Reversing the put-back loop fixes it. Each member then returns to exactly the block state it left, so its place is valid. I keep the IsInDrawing and IsRegistered checks as they are. The change-arc command needs the same last-to-first rule when it puts circles into blocks. The test here deletes first and nested together, leaving second. It expects first, second, nested after undo and second alone after redo, for two rounds.